When the set-rack dialog asks for more copies of a letter than the bag and the current rack hold together, it reports that the typed text is not a tile. That is misleading. It should say which letters are over-requested, and with what counts, so the user can fix the rack.

Today setRackDialog builds a pool from game.bag plus the current rack and compares wanted[code] against pool[code] for each code. On the first shortfall it prints msg::DlgNotATile with the typed text and returns. The text did parse, though. The problem is the quantity, so the message misdirects, and the loop stops at the first bad letter. I want to reuse msg::CliTooManyTiles, which presumably already serves the command-line path. It takes the tile's display text, how many are in use elsewhere (full minus pool), how many were wanted, and the full count. To get the full count I fill a fresh Well with fillWell.

Rather than returning early, I set a fits flag and keep looping, so every offending letter gets its own message. Only after the loop do I return if anything failed. That keeps the bag and rack untouched when the request is invalid. The subtraction full[code] − pool[code] assumes pool never exceeds the full distribution. That probably holds but is worth a look. A test should ask for more of a letter than remain, check that the rack and bag are unchanged, and check that the too-many message names that letter.